The asset tests over-specify. The font test decodes `intro.pbm`, which is a picture rather than a font, and checks its two tones and clear corners. It also asserts a byte-size floor and a blank big-font cell, details that other checks already cover or that add nothing to the contract. This churn makes the tests brittle and noisy whenever assets are touched. Each test should pin only what it is named for: pictures keep their variant, size, comment line and tones, and every printable character has a glyph in the fonts' tones.

`EmbeddedFonts.EveryPrintableCharacterHasAGlyphInTheFontsTones` currently decodes five images. One of them is `intro.pbm`, which is not a font. For it, the test asserts that every pixel is 0 or 0xFFFFFF and that pixels (0,0) and (127,63) are clear. The tone check overlaps with what `EmbeddedPictures.HaveTheirVariantSizeCommentLineAndTones` already exercises, probably including intro, so I still need to confirm intro is in that `pictures` table. If it is, I drop intro from the font test entirely: the decode, the null check, the pixel loop, the corner check and its entry in the `IMG_free` loop. The ASSERT_TRUE then guards only small, title, big and tiles.

In the pictures test, `ASSERT_GT(bytes.size(), 8u)` is a guard ahead of the real checks. The magic-and-comment comparison on `text(p.name).substr(0, 4)` and the sample-count checks that follow should already fail on a truncated or missing asset. `substr(0, 4)` on a short string just yields a shorter string and an unequal comparison. So the guard adds a failure point without adding meaning. I should still look at how `ASSETS_find` and `text` behave on an unknown name to make sure nothing later indexes out of range without it.

In the font test, the blank-cell check on `big` at (0,256), 32 by 64, goes. The blank checks on small and title stay, and so does the check that codes 8, 9 and 11 draw in big's body tone. That keeps the "control bytes draw symbols" point without pinning every blank cell of every font.

This fits the trimming elsewhere: PIXSPAN's blend figures run on the current form only, the RECT copy and corner-touch cases go, and the FILL extras go.

After the edit, the remaining tests should still pin the following:
- each picture's magic followed by exactly one comment line, and its sample count;
- title's three tones;
- glyph presence for every printable character;
- blank space in small and title.